Checking that a JPEG in the pack is sound today means running a full decode, with its inverse transform, colour conversion and a whole picture's worth of memory. We want a check that reads every scan to the end marker and fails wherever a decode would fail, at a fraction of the cost.

The header today offers decodeJpeg, which decodes into a caller's target, and readJpegSize, which reads only the header. Neither answers "would this file decode?" cheaply. readJpegSize stops too early to see corrupt scan data, and decodeJpeg spends time and memory on pixels that would be thrown away. I am declaring verifyJpeg with the same error-buffer convention as decodeJpeg and no target. Its body refuses an empty buffer, reads the header the same way, then refuses the other cases decodeJpeg would refuse. Those are a colour space outside grayscale, RGB, YCbCr, CMYK and YCCK, and more than kJpegMaxPixels. After that it calls jpeg_read_coefficients and jpeg_finish_decompress, so every scan is entropy-decoded up to the end marker, and it fails on warnings through the same error manager.

A test should hold the two functions in step. A truncated scan, a bad marker mid-stream, an unsupported colour space and an oversized picture should fail in both, and a sound file should pass both.